When the line-properties dialog is used as a palette, it should sit as a panel inside its host window. Today it opens as a separate floating dialog window instead. Used as a normal dialog, it should keep behaving as a window.

The constructor of CLinePropSetDg passes window flags straight to the QDialog base: Qt::Widget for Use::Palette and Qt::Dialog otherwise. As far as I know Qt, QDialog's constructor treats a window type of zero as "no type given" and puts Qt::Dialog in its place. Qt::Widget is zero, so the palette request is probably lost and the palette still becomes a top-level dialog. Passing some other non-zero type would not help, because what we want is no window type at all.

So I'll construct the base with only the parent, which gives the normal dialog case its default. Then, for Use::Palette only, I'll call setWindowFlags(Qt::Widget) after construction. That call happens before the widget is ever shown, so the hide that setWindowFlags causes does no harm. A brief comment should say why the palette is a panel and not a window. A test should check that a palette instance is not a window (isWindow() is false) and stays a child of its host. It should also check that the plain-dialog use still reports isWindow() as true.